The simulation server's configuration has no way to make it behave like a real historian that refuses backward raw reads (start after end) or answers them wrongly. It always answers them. Without that, the client's fallback to forward reads and its check for a wrong backward answer cannot be tested. Wanted: a "backwardReads" server setting taking "answer", "fail" or "outside".

The options parser here reads the "server" object member by member: maxIntervalSeconds, emptyWrites as a store/refuse choice, repeatedTimes as keep/last, vendorInfo, and so on. ServerOptions is gaining a backwardReads string that defaults to "answer", and ReadRaw acts on it. On a backward read, "fail" returns E_INVALIDARG. "outside" drops the start and moves the end back by one, so the answer comes from outside the stretch asked. I only need to feed that field from the JSON. Unlike emptyWrites and repeatedTimes, this choice has three values, so I store the string Choice returns instead of folding it to a bool. Choice already rejects anything outside the list, so ReadRaw never sees an unknown word.

I place it next to the other behaviour switches. A missing member leaves the default, which keeps existing configurations answering backward reads as before. The row-reading test runs once per value and pins down the behaviour. With "answer", rows are read backwards one at a time. With "fail" or "outside", the refusal is logged once and the client reads forward after that.